The settings length-field tests depend on whatever defaults a fresh Settings object carries. Since the kerf default is being reconsidered (the diagram options move from 4 to 40), these tests could break or quietly test something else. Each test should set the values it relies on.

Both tests build a default Settings and call LeaveSettingsLengthField with a remembered text: "6" for the minviska field, "0.4" for the testera field. Those remembered strings probably match the stored values of Visak and Testera, in tenths: 60 and 4. Nothing in the tests guarantees that match. It holds only while the Settings defaults happen to agree. The diagram options are moving their kerf default from 4 to 40, and the Settings defaults may follow now or later. If they do, the rejected-text test and the kerf-overflow test would be checking behaviour on a setting that disagrees with its remembered text.

I could change the remembered strings to track the new defaults. That would still tie the tests to the defaults, though. It is better to set s.Visak = 60 in the rejected-text test and s.Testera = 4 in the kerf-overflow test directly, so the stored value and its text agree explicitly. The expected error codes and the warning for "7000" stay as they are. I should still check that no other test in this file leans on a default in the same way.